When the operator prints the protocol, the print dialog opens on whatever paper size the print queue was set up with. On a German workstation whose queue defaults to Letter, the protocol comes out on the wrong paper unless the operator notices and changes it every time. The dialog should start on the paper that belongs to the user's locale, for example A4 for German and Letter for American. When the locale gives no answer, as with C or POSIX, it should fall back to the system's configured paper size. If neither is known, the queue's own setting should stay in place.

Today Drucken1Click builds a WholePrintDialog over the printer and runs exec. Nothing chooses a paper size, so the printer's own default wins, and that default is probably whatever CUPS or the queue was set up with, not what the operator expects. I want a query that takes the LC_PAPER locale and a path to the system papersize file and returns an optional QPageSize. At the print site I pass its answer to the dialog as a starting paper, and only when it has one. A returned nullopt leaves the queue's choice untouched. That is better than forcing A4 in code, which would be wrong for an American site. It is also better than trusting the printer default, which is the thing that fails today.

The rules need care. A real territory decides: de_DE gives A4 even if /etc/papersize says letter, and en_US gives Letter even if the file says a4. C, C.UTF-8 and POSIX carry no territory, so they defer to the file. A locale that is not installed, such as xx_YY.UTF-8, probably cannot be queried through the C library, so it should also fall back to the file rather than guess. Reading the file means skipping comment lines starting with '#' and blank lines, trimming whitespace, and mapping names like a4, a5, letter and legal case-insensitively onto QPageSize ids. An unknown name like folio-gross, or a missing file, yields nothing.

The tests should be table-driven. Each row writes its contents into a file in a QTemporaryDir, or writes no file when the contents are null. The test compares the returned key with the expected one, using an empty string for nullopt. Taking the locale and path as parameters keeps the test independent of the machine's real environment. The production caller uses defaults. The PaperSize header and the dialog's setStartPaper still need writing and a look.